The key frame class (CGMUsbKeyCommonEx) still lacks a group of members that the rest of the frame's interface expects. These cover reading the public keys out of certificate requests, listing a slot's key IDs, checking key pairs against an enrolment record's public-key area, and finding a certified key pair by key serial and subject name parts. Code written against the frame cannot call them today. They should exist with the frame's usual return codes and last-error behaviour. They should reuse the request packing and lookups that already live elsewhere, so each piece of logic has one implementation.

Today CGMUsbKeyCommonEx declares the certificate subject/issuer helper and a few trivial stubs such as X_ShowMsg and ProcessIsPlugin. It has nothing for public keys of requests, key listings, or lookups by distinguished name. The enrolment side already has free functions in the EnrolmentLookups namespace, for example X_WriteP7_CheckPubKey(slot, keyPairId, area). CommonToolToBank owns the statics that pack requests. The frame members with those responsibilities are just missing, so anything calling them through the frame fails to build. Part of the gap is entry points, and part of it is behaviour.

I'll declare the members in the frame header and define them next to EnrolmentLookups, forwarding wherever an implementation already exists. The request-parsing members (GetSelfDefPubKeyInfo, X_PackPubKeyData, ParsePKCS10, Base64P10Decode, FilterP10Header and the small converters) should lean on CommonToolToBank's statics rather than reimplement PKCS#10 handling. How closely each signature lines up with those statics still needs a look. A second copy inside the frame would be the obvious alternative, but two parsers drift apart. The same reasoning runs the other way for DerPublicKey in EnrolmentLookups. It currently builds the RSAPublicKey itself through Ossl_RsaPublic_i2d and prepends 04 for a 64-byte SM2 key. It should instead call the frame's X_ConstrctDerPubkey. It keeps its own length gate of 64, 128 or 256 and treats a zero or oversized result as empty. That way the DER encoding also has one home.

X_P7_FindCert_DN carries the real logic. It takes the slot's device record, a serial and the CN/O/OU/T/C parts. It returns the first certified key pair whose record matches the serial and whose certificate subject satisfies Enrolment::CompareCertDNEx. That matcher reads a text form, so I'll render the subject from the DER with OpenSSL. Components go in stored order, tagged CN=, C=, L=, S=, O=, OU= or T= with UTF-8 values and joined by ", ". Other attributes are dropped, and an unparseable certificate yields empty text. On a hit the member fills in id, algorithm, key spec and key-pair type, plus the certificate (room 4,096) and the public key (room 300). Every output pointer may be null. It returns -102 when there is no session or container list. It returns -405 when nothing matches or a part would exceed its room. The return value is mirrored in m_ulLastError.

The smaller members need their contracts written down. X_GetPublicKeyC_3DES appends the key's ID items for spec 0 or 1 (parameters 13 and 17) and returns 0 or -302, also in m_ulLastError. ReadFileData gets an overload into a KRW::CBufferT, so the header now needs krwbuffer.h. That overload clears m_ulLastError first and returns 0 or -106. FreeCertListData deletes each record and empties the list. X_P7_TransData has an empty encoding step, so it always reports -106 and writes no output. EncodeTrsmit always returns -1, and X_PackageCertTLV always returns 0. X_ParseVKMQDN takes explicit room sizes for each output and returns 0 or -1101.

Edge cases I want covered are a serial that differs from the device's and a name part that differs in only one component, for example country or organization. A second key pair on the same slot must not be picked up by mistake, and empty name parts must match a certificate whose subject is only a CN. When nothing matches, the outputs must stay untouched.

The test should provision a slot with a known serial and two pairs, an SM2 "Bob" and an RSA "Alice" with C, O, OU and CN. It then runs a table of serial and name cases through X_P7_FindCert_DN, checking that the return equals m_ulLastError. For hits it checks id, algorithm, spec, type, the exact certificate bytes and a non-empty public key. For misses it checks -405 with id and certLen unchanged. It should also call once with all outputs null. Finally it should confirm the forwarding and fixed-result members: -302 for a bad slot in X_GetPublicKeyC_3DES, and -106 from X_P7_TransData.